After a level set compiles successfully, the compile window offers no way to move on to sending the programs to a calculator. The user has to go find that step elsewhere. A successful compile should offer "Send to Calculator..." right there, for the level just compiled.

Today frmCompile runs the compile, shows "Compile Finished" or the failure report, and emits CompileEnded once the result is collected. It has no action that follows a success. The form shouldn't know how sending works, since the workbench owns that. So I'm giving the form a button plus a SendRequested signal, and the workbench's CompileMessages listens for it and opens the send window for CompiledLevel(). The other option was to open the send window from inside the form, but that would tie the compile form to the workbench.

The button stays hidden at the start of every run. ShowOutcome shows it only on success, and only when something is connected to SendRequested, so a compile window with no listener never shows a dead button. I also want a Build menu entry with Ctrl+Shift+B that saves first, the same way Compile does.

Tests should check three things. The button is hidden after a failure and during a new run. It is hidden when nothing is connected. Clicking it emits SendRequested.